List tidy-up breaks on long link lists. Each Adding row carries its outcome back as a code in the Index from Main text, and past 31998 entries those codes collide with real indexes. An added entry 31999 reads as the fatal marker and aborts the whole tidy-up. An added entry 32005 reads as entry 5 refused. The tidy-up should remove exactly the entries the rows name, according to the TidyUp setting, whatever the list length. A fatal pass should still stop it with the single message. The Index from Main column should keep showing the same text as today.

Today an `AddingRow` keeps `indexFromMain` as decimal text, and a pass overwrites it with outcome codes. `kFatalMarker` 31999 marks a fatal run, and `kRefusedOffset` 32000 added to the index marks a refused entry. `ListTidyUp` parses that text back with `from_chars` through `outcomeOf`. `anyFatal` treats any value equal to 31999 as fatal. `entryToRemove` treats values below 31999 as added entries and values from 32000 up, minus the offset, as refused ones when TidyUp is 2. Values that don't parse are skipped.

The encoding packs three meanings into one integer. It only works while real indexes stay below 31999. A 40,000-entry list breaks it two ways. Entry 31999 added looks fatal, so nothing is removed and the user gets the abort message. Entry 32005 added is taken as entry 5 refused: under TidyUp 1 it is kept, under TidyUp 2 the wrong entry goes. Raising the constants only moves the cliff. The fix is to stop reading meaning out of the display text.

I'll give the row typed fields instead. One is `std::optional<std::size_t> listIndex`, empty for rows of a generated sequence that come from no entry. The other is a `RowOutcome` enum, Unmarked, Refused or Fatal, set through `setOutcome`, which replaces `setIndexFromMain`. `indexFromMain()` becomes a derived accessor so the column reads exactly as before: the index (0 when there is none), the index plus 32000 when refused, or 31999 when fatal. The constants move into the implementation file, since nothing should parse them any more. `append` takes the optional index. Callers in the add command and the pass that write codes must switch to `setOutcome`, and tests reading the `indexFromMain` field need the accessor. The view code that shows the column probably needs a look too.

In the tidy-up, `anyFatal` checks `outcome == Fatal`. A row removes its entry only when it has a `listIndex`, is finished (picture neither Waiting nor Adding), and is either Unmarked or Refused with TidyUp 2. I'll still ignore indexes past `links.count()`. The old loop walked rows backwards and relied on rows following the list upward. I'd rather collect the entries to remove first, then delete them from the highest down. That keeps indexes valid without assuming row order, and a repeated index must not remove a second entry. With a million entries the removal pass must stay reasonably fast. Per-entry `removeAt` may need a look if it is linear.

Edge cases to keep right:
- Stopped rows still have the Adding picture and stay put.
- Waiting rows count as never handed over.
- A refused row with no list index removes nothing.
- An added row with index 9 on a one-entry list removes nothing.

Tests should pin the collision directly. One is a 40,000-entry list with every third entry refused, every third added and every third never handed over, run under TidyUp 1 and 2. The other is the same pattern at a million entries under TidyUp 2. The surviving texts must be exactly the expected indexes in order. The existing fatal test should mark the row via `setOutcome(Fatal)` and expect both entries kept for all three settings. At the command level, 40,000 links with entries 5 and 32005 refused under TidyUp 1 must leave exactly those two. I'll also fold the repeated row-finishing and list-building in the test file into small helpers.